When the database server goes away (it is stopped or the network drops), every statement in the current user action fails, and each failure shows its own box. The only advice given is to quit the application and reconnect later. The user loses the screen they were working on and can get several boxes in a row.

The loss should be reported once per action, as a question offering to reconnect right away with the same credentials. The action's remaining statements should then fail silently rather than run on the new connection. Background reloads should not ask at all, and what is already on screen should stay as it was.

Today a lost connection is recognised only inside engineMessage, from a list of engine texts. showError turns it into a warning telling the user to quit the application and reconnect. Nothing else knows about it. runRead, runWrite and execInTransaction keep going with the next statement, so every one of them fails again and shows the same box. When CommitTransaction fails because the server is gone, m_trActive stays true, so the dead transaction's handle stays in place. There is also no way to open the connection again short of restarting.

First I separate detection from wording. I pull the keyword test out into a static isConnectionLost, which engineMessage and the new code both use. I also move commitError above the transaction functions so CommitTransaction can inspect its own failure. The message itself has to change. It should say that the operation did not go through and nothing of it was stored, and that what is on screen is kept, rather than telling the user to quit.

The core is connectionLostSeen. It rolls back the handle if one is open, clears m_trActive and sets m_lost. If the loss was not already noted for this action, it sets m_lossThisAction and asks the user whether to reconnect now. A refusal or a failed reconnect leaves m_lost set, so the offer comes back at the next action. reconnect closes the old database handle in its own scope, so the QSqlDatabase copy is released before connect reopens it. showError, runRead, runWrite and execInTransaction all return early while m_lossThisAction is set. That is what keeps the rest of the action's statements off a freshly opened connection. Without it, half an action could be written on the new connection after the first half was lost.

The hard part is knowing when an action ends. The alternative the code suggests, clearing the flag on the next successful statement, is wrong: right after a reconnect the action's own later statements would succeed. I end the action from the event loop instead. I record QThread::loopLevel when the loss is seen and post a singleShot on a private context object. If it fires inside a nested loop, such as a later message box, it reposts itself every 100 ms until control is back at the original level. Without a QCoreApplication instance the flag simply clears at once. The context object belongs to the module, so the timer cannot outlive it.

Some reads run on their own rather than from the user. The main form's alert regeneration is one, and closing the window is another. For those a Quiet counter suppresses the question while still recording the loss. generateAndReload also skips entirely while connectionLost() is true. ChargeListeAlerte keeps a list it has already read when a later read fails, so the screen is preserved as the new message promises. runRead must also report trtok false when an implicit commit fails because of the loss.

The test for engine failures should now expect a Question, not a Warning, for the lost case, with a recorded answer of "no". It should check that exactly one box is shown, that the text starts with the lost-connection wording and leaves out the SQL, and that no transaction remains. It would also be worth checking that a second statement in the same action shows no box, and that the flag clears once the event loop is reached.